Tree nodes and tree views answer GetInterface with the wrong thing. Asking a node for "TreeNode", or a view for "TreeView", returns the part the skin builder uses, not the control. Code that casts that answer to the node or view class, as it does for every other control, ends up with a bad pointer. Nodes built from a skin should also receive their init exactly once, whether the tree is built before or after it joins a window. Removing a node that is not one of the view's rows should fail and leave that node's subtree untouched.

Today the header says GetInterface(kTreeNodeInterface) on a node, and GetInterface(kTreeViewInterface) on a view, answer the builder-facing parts, ITreeNodeUI and ITreeViewUI. The skin builder uses those to place what it builds: under a node, or under a view. But "TreeNode" and "TreeView" are also the controls' own names. Every other control answers its own name with itself, and callers cast that answer to the class. For a tree node the answer points at an interface subobject, so the cast is probably wrong whenever that base does not sit at offset zero. This is a real trap, not a matter of style.

The cleanest fix is to give the builder parts names of their own and let the plain names mean what they mean everywhere else. "TreeNode" and "TreeView" will return the control. The builder parts will answer "ITreeNode" and "ITreeView". I considered keeping the old names for the builder and teaching callers to expect the interface instead. That breaks the rule that a control answers its own name, and it leaves the class-cast pattern unusable for trees only. The skin builder's lookups must move to the new names. The header comments need rewriting to match. I also need to check every other caller that asks for "TreeNode" or "TreeView", including CTreeViewUI::FromControl, to see whether it wants the control or the builder part.

For the lookup test I want one table covering five questions. The node and the view should each answer their own name with themselves. The view should answer "treeview" in lower case, since name matching is probably case-insensitive like other controls. Each should answer its builder name with the right base pointer. A node asked for "TreeView" should get null, so that no base class of the node answers for the view. The test should then use the answer the way callers do: cast it to the class and call a method, such as GetItemButton on the node and GetListType on the view.

The second problem is initialisation. A node built from a skin may get its init twice: once when the view takes it with its subtree, and again from the manager's own init pass. That cause is a guess and still needs a look. Two paths need covering. In one, the skin with a TreeView root is built first and then attached as the root. In the other, the nodes are built straight into a view already attached to the window. A node subclass that counts its OnInit delegate, created through a builder callback, lets the test build a three-level tree plus a sibling. It then checks four rows, four created nodes, and exactly one init for each.

Removal is the third problem. Removing a lone stranger node already returns false. A stranger that has children is the risky case: the view may detach or delete the child rows before it finds that the top node is not one of its own. Remove should confirm the node is a row of this view first. If it is not, it should return false and change nothing.

The removal test covers two kinds of stranger. One is a top node with one child that belongs to no view. The other is the same pair added to another view. The child carries a deletion probe. After the failed Remove, the child must still exist, still be the top node's only child, and still point back to it. The first view's rows must be unchanged. The other view must still show "top" then "child". In the no-view case, deleting the top node must delete the child, which shows the caller still owns the whole subtree.